The same hedge calculation is spelled out differently in the CLI, the batch path and the calculation record. Each carries a mode, a "separate" or "single" boolean, two rates and three inputs, and passes them loose into the engine. That duplication invites mismatched argument order and inverted booleans. The goal is one typed description of a calculation that every front end builds and the engine accepts. The JSON output must not change.

Today `Calculation` holds `mode`, a `separate` flag, `backRate`, `layRate` and `inputs` as separate fields. `asJson` reads each of them directly. It maps `separate` to "separate" or "single", and it adds `lay_rate` only when `separate` is set. Elsewhere the flag gets negated into `singleMarket` before the call into `ComputeHedge`, so the same fact is written two ways. I am replacing these fields with a single `HedgeRequest` member, which carries a `CommissionModel` enum and a `singleMarket()` accessor. The engine gains overloads that take the request. I keep the positional `ComputeHedge` and `TryComputeHedge` signatures and have the new overloads forward to them. That keeps existing callers working and avoids touching the arithmetic.

In this file the serializer now reads everything through `c.request`. The "model" string now comes from `singleMarket()`, and the condition for `lay_rate` is its negation. Both should come out identical to before. `results` and `outcomes` stay on the calculation itself. A test should pin the JSON for both models: single omits `lay_rate`, separate includes it, and the mode, rate and input keys match the earlier output. `asText` and the batch path also move over to the request.